Learners who type broken markup in a lesson screen's editor get no pointer to their mistake. An unclosed <B> simply renders oddly in the preview, and they have to guess why. The editor should point at the first mistake, but only when the learner stops typing or moves the caret off the line they just changed, never while they are still typing. The pointer should mark the exact place and show a short sentence beside it without leaving the editor or taking focus. A screen reader should be able to hear that sentence. It should go away on the next change, or on Escape until the next change.

Today the workspace screen writes every editor change to the page and refreshes the preview, and that is all. Nothing tells the learner where the markup goes wrong. The editor is a plain QPlainTextEdit with Enter giving CR LF and Tab moving focus on, and it has no colouring. I want a hint object attached to the editor that checks the markup and shows the first finding from the markup checker. It shows a red wavy underline as an extra selection on the offending text and a QLabel bubble named "markupHint" placed inside the viewport. While the bubble shows, the editor's accessible description holds its sentence. The screen exposes it through a const hint() accessor so the test can read sentence().

Timing is the main design point. Checking on every keystroke would nag mid-word, because "<B" is always wrong until the learner finishes. So textChanged clears whatever is on view, records the changed line and starts a pause timer of kPauseMs (1500 ms). The check runs when the timer fires, or earlier if the caret moves to another line while a check is due. If no check is due, moving lines does nothing, so pressing Up after Escape must not bring the hint back. Escape hides the hint and drops the pending check until the next change. The bubble must never take focus or activation, and every key has to reach the editor, so the hint filters editor events rather than grabbing them. Keeping it a child of the editor rather than a popup window keeps it from covering other controls.

Refactoring the constructor makes room for this. It gets keepSizeWithIcon, nameForScreenReaders and connectButtons. Screen-reader naming moves into its own function, and the clock's text becomes a description rather than a name. I also add a MarkupHighlighter while I'm building the editor.

The test must pin several things down. No hint appears right after typing. After a pause, "The <B> here never closes" appears, with exactly one extra selection whose selected text is "<B>". The bubble is visible and lies within the viewport rect. The accessible description equals the sentence, and the editor keeps focus. Typing "!" clears the hint and hides the bubble immediately, and it comes back after a pause. Escape clears both the sentence and the description, and Up does not bring it back. A new " <I>" on the first line followed by Down produces the <I> hint at once, because it is now the first mistake. The written page still reads "<b>first line</b> <I>\r\nHello <B>world!", so the hint never alters the text.